Amounts of ten billion or more are read wrongly when a report groups and sums them. A product or a short sum of such amounts, such as 3 × 3,333,333,333.335, lands a unit or so of its last place off the double of the decimal it means, so it is summed as a raw binary value and not as 10,000,000,000.005. Amounts past 2^53 ten-thousandths, such as a trillion and a cent, are never read as decimals at all. Totals then differ from what the server prints. Such amounts should read as the decimal they stand for, up to where their units fit 64 bits.

Today read() sends a value of 10^10 or more to isDecimal, and only while a * kUnitsPerOne stays below 2^53. isDecimal rounds r * 10^4 in floating point and asks whether that count of units divided back gives r exactly. From 2^51 units it also tries the two neighbours. So past 10^10 a value is a decimal only if it is that decimal's own double. A product such as 3 * 3333333333.335, whose double is one unit of its last place away from 10000000000.005, falls through to Binary. A trillion and a cent is past 2^53 units, so it is Binary whatever it is.

The cause is the double arithmetic itself. r * 10^4 rounds, the test is exact equality, and nothing allows for the few units of noise that one multiplication leaves. I could widen isDecimal with a tolerance, but in floating point the window and the step of each number of places would both be rounded, and ties could not be decided reliably. So I will work on r's exact binary value instead. frexp gives |r| = m * 2^-s with m a 53-bit integer. In the 128-bit integer m * 10^4, one unit of the last place is exactly 10^4, and a decimal of u units is u << s. Since s runs from 3 to 19 in this range, all of it fits in __int128. I cap the range at 9e14 (kLargestUnits), so the units still fit an int64.

The new rule has three steps. First, I look for the decimal of the fewest places, up to four, whose double r is. That means within half a unit of r's last place, or a quarter on the lower side when m is exactly 2^52, with ties going to even m. I only consider places whose step is wider than a last place. Second, from 2^39 a ten-thousandth is no wider than a last place, so every double has a nearest four-place decimal and I take it. Third, below 2^39, I take the decimal of the fewest places within four units of the last place, but only where half its step is wider than that window. That limits four places to below about 2^36. Anything else stays Binary, which matters for 1e11 / 3 and for a stray fifth decimal past 10^10.

The edge cases to watch are these. Negative values are handled by working on |r| and putting the sign back on the units. The power-of-two boundary has an asymmetric half-ulp. Exact ties need the even-m rule. The rule that "fewest places" wins means 1234567890123.45 reads as two places and not as whatever four-place neighbour shares its double.

heldByValue assumes that every four-place decimal below 2^52 units comes back from its own double. Under the new reading, a double may be claimed by a decimal of fewer places, or by a nearest one. So the units put in might not be the units read out. Rather than reason out the exact set, I will read double(u) / kUnitsPerOne back through read() and compare the kind and the units. The comments describing the reading in AmountReading and in the tests also need rewriting, because they currently say "only the decimal whose double it is" past 10^10.

The tests should pin the new readings. These include the half-cent products, positive and negative, and a four-place product past 10^10. They also include a typed 95000000000.0005, a three-place product past 10^11, and a trillion and a cent now read as Units. Two- and three-place values past 10^12 belong there too, along with 900000000000.0001 read as its nearest decimal. A quotient past 10^10 and a fifth decimal past 10^10 must still read as Binary. The sum test that relied on a trillion and a cent staying binary needs a new case.